The evidence manifest tests check the raw-value conversions of the four case enumerations (slot, kind, origin, case status) only for a handful of hand-picked values. A new value added to one of them could ship with an empty raw value, a raw value shared with another value, or a parser that doesn't read it back, and no test would fail. I want every value of every enumeration covered automatically, so that adding one needs no test edit and cannot quietly break reading manifests.

Today the test file compares a few conversions by name, such as "Approved" parsing to no value and the order of allEvidenceSlots. Each enumeration is now defined from a single list of enumerators and raw values, and that list produces the `all...` array, `rawValue()` and the parser. So every enumeration already has its own array of all its values. Walking that array is the natural way to cover new values with no edit here. Listing values by hand would just repeat the gap I'm trying to close.

I'll write one function template, generic over the enumeration and the array size, that takes the array and a pointer to the parser. For each value it checks four things. The raw value is non-empty. It is unique within the enumeration, which I track with a set of string views. Parsing it gives back the same value. Adding a trailing space makes parsing fail, which confirms the exact comparison the header promises. SCOPED_TRACE on the raw value tells me which one failed. One test then calls the template for allEvidenceSlots, allEvidenceKinds, allEvidenceOrigins and allEvidenceCaseStatuses with their parsers. The parser signature has to match a function pointer taking std::string_view, and that probably holds for the generated parsers. The file needs array, cstddef and set includes. The existing test for exact letter case stays as it is.